When a model has no control constants, or several are missing, a solution such as SLCRNC stops at the first undefined one. The user fixes it, reruns, and hits the next, one run per constant. An undefined TIMEO or TIMEND is not reported as missing at all. The solution is treated as having no time to run. I want one fatal message that names every missing constant in the documented order and says where to give them. A single missing constant should keep today's message and number. Separately, a solution with no time to run must still count as started.

Today SolutionFrame::check_required walks its list and calls fatal_message on the first undefined constant. The message reads "<routine>: Control constant <name> not specified@See User Manual …" with that constant's number. Everything after it goes unreported. check_times never looks at whether TIMEO or TIMEND is defined. Per its comment, either one not being a number falls under "TIMEO = TIMEND". That gives the row's severity and a skipped solution. So a model without "control_constants" either skips quietly or dies on one name. The existing test, OnlyTheFirstUndefinedConstantIsReportedAndEndsTheRun, pins exactly that behaviour.

The cause is that reporting happens inside the check. A solution calls check_required several times, plus check_times, so no single call sees the whole set. My plan is to have check_required only note undefined constants into a vector, in check order and each constant once. The run then ends in one place, report_unspecified. It fires at the first of refuse_not_positive, check_clock, or skipped() on a skipped solution. Those are the points where every required check has already run. That makes skipped() non-const. I could instead collect one big list up front per solution, but the rows already call check_required piecewise. Deferring keeps the callers as they are. check_times, on an undefined time, notes whichever of TIMEO and TIMEND is undefined as a required constant under its own number and returns. check_outint has to stay quiet in that case, because its default of TIMEND - TIMEO needs both times.

The message rules need care. Exactly one constant that is not a time keeps the old text, built by message() so a row's literal text still wins, with that constant's number. Several constants, or any time, get one message. It names all of them separated by ", ", with "constant"/"it" for one and "constants"/"them" for several. It points to the model description and to docs/model-kit.md, and carries the number of the first. Because the list can be long, the text is padded to the larger of the row's length and its own size, never cut.

The second need is counting. The kit's execution block warns when its statements started no solution. A solution with TIMEO = TIMEND returns before doing anything, so it may go uncounted. Calling note_solution_started in the SolutionFrame constructor counts every solution that begins, whatever it does next.

Tests follow from this. The old first-only test becomes one where the pairs NLOOP/DTIMEI, DTIMEI/RELXCA and RELXCA/ARITH each produce a combined message numbered as the first. Single ARITH, TABS and METHOD keep the old text. TIMEO alone takes the new wording with "it", and number 1. An "all of them" case undefines every constant. It expects the fourteen names in SLCRNC's documented order, with OUTINT absent, because it is never noted when the times are missing. Expected text is padded to at least 170 characters, which needs <algorithm> for std::max. A new test runs SLCRNC, SLFWBK, SLFRWD, SLGEAR and SLGRDJ at timend 10 and 0. It expects end status -1 and solutions_started() up by one each time.

The row-literal test must change too. Since every undefined constant is now noted, the literal case sets DTIMEI so that only NLOOP is missing. Both cases then call check_clock, because that is now where the report happens. The fluid solutions' required-constants test probably needs the matching check that one message names the whole documented row. Both files move into a per-file namespace under TNA_TEST_FILE_ID.